The "Correct subtitles" Explorer verb can only be registered for .srt files. The program is also gaining WebVTT support, with file dialogs and JSON reports that now handle .vtt. It should therefore be possible to register the same shell verb for .vtt files (or any extension), so that right-clicking a WebVTT file offers the correction too.

Right now RegistryShellVerb hardcodes ".srt" in several places. In baseKey, it is the extension key that gets probed and the fallback ".srt\shell" that gets returned when that key is missing or has an empty default. In SetShellVerb, it is the literal "HKEY_CLASSES_ROOT\.srt names a file type that has no key." message. The class comment also describes only .srt. I'll make the extension a constructor parameter stored in m_extension, defaulting to ".srt" so existing callers behave exactly as before. baseKey then builds the fallback as the extension plus "\shell", and the error message substitutes the extension. I prefer this to a second class or a list of extensions: one instance per extension keeps registration and status checks independent. Callers can create one for .srt and one for .vtt.

The edge cases stay the same, now applied to any extension. With no extension key or an empty default, the verb goes under the extension itself. If the default names a type key that doesn't exist, we return nullopt and fail without creating anything. Tests should parametrise on the extension and cover .vtt with a type key, with no key, and with a missing type key. The error should name the right HKEY_CLASSES_ROOT path.